When the long-text trial lengthens texts, the dev server reads a request's text back to its short sample text. A text the client has cut short is read back the same way, so the trial never catches the truncation. Only an untouched long text should be read back; a shortened one should arrive as sent.

Today shortText looks for the first line break and takes the text before it as the sample. It checks only the up to four characters after the break, and if they are all 'W' it returns the sample. A long text the client truncated keeps the break and the leading W's, so shortenRequest quietly turns it back into the sample and the handler finds its record. The fault the trial exists to expose then stays hidden. The check is also loose in the other direction: a text ending right after a line break has no characters to check, so it loses its tail.

Rather than tune the heuristic, for example by counting W's against the expected length, I rebuild the long text from the sample with longText(sample, length) and accept only an exact match. That needs the configured length, so shortText takes it as a parameter. The recursive shortened helper passes it along, and shortenRequest becomes a const member that reads m_longTexts. When the length is zero or below, the text is returned as is. Tests should pin three things: an ordinary multi-line text passes through unchanged, a full longText("Main", 10000) reads back as "Main", and its first 500 characters stay exactly as sent.